When a USB interface that sits behind a link is chosen, the dialog's serial-number field shows the link's serial number instead of the interface's own. It should show the interface's serial, matching what its list line says, so users can tell which device they picked.

The UserDay test FromStartToExit expects the SerialNumberText field to show the serial of usbBoxes.link, because the request goes through the link. That does not match the list line, which shows the interface's own serial, so after picking an interface the user sees one number in the list and a different one in the info field. I want the field to show radio5's first serial number, in the same "%.X (hex) " form. Other parts of the scenario should stay as they are: the Usb check, the device type text and the program name.

In the same pass, the dialog clears the memory blocks and device info when it rescans or when the selection is cleared. It also skips a reopen when the already-connected line is clicked again. That may affect later expectations in this test, and they still need a look.